The LV2 plug-in and the web page each pack MIDI into a VST-style event list in their own way. When too many messages arrive, the LV2 plug-in holds the extra ones back for the next run, and events sent with a run of zero samples also wait. Both front ends should share one note intake so they give the same bits. Nothing should be carried from one run to the next. Separately, the plug-in's "gated" output stays on for good once the input goes to digital silence after a quiet passage. It should clear after the pitch hold time, as the pitch output does.

Today the LV2 plug-in builds its own event list for the instrument. It filters for note messages, has its own host callback and a size limit per message, and when the instrument's queue is full it splits the run into pieces. Anything that does not fit at the run's last frame is kept in a counter that keptMessages() reports and is applied at frame 0 of the next run. The web page does the same job separately, with its own EventList and record array. The LV2 tests pin down that behaviour exactly. SplitWhereTheListIsFull compares the output against a VST host that split the block at hand-picked points. WhatTheLastFrameCannotTakeGoesToTheNextRun expects 30 kept messages. EventsOfARunOfNoSamplesAreKept expects 2.

I am moving both front ends onto one shared note intake. The plug-in hands the event port's MIDI straight to it and keeps no leftovers, so keptCount_ goes away and so does keptMessages(). The tests have to follow. The split cases, the All Notes Off cases and the lists longer than the queue now belong to the intake itself. They go in a new test file that can also drive the web page's interface. Keeping them here would test the same code twice through a narrower door. I am leaving a comment at each spot in this file that points to test_note_intake.cpp, so a reader knows where that coverage went.

Once manyNotes and joined lose their users, I remove them. The only remaining use was the "1200 pitch bends" case: a note-on at frame 0, the bends, and a note-off at frame 255. A small withNote helper expresses that more directly than a general join. The other event cases stay as they are and still compare the queue, the voices and the output bits against a VST instrument.

Two LV2-only tests remain, with new expectations. The first puts 130 messages at frame 63 of a 64-frame run. The first 120 cycle through eight note-ons and the last ten are note-offs for the same keys. Nothing may wait now, so after one run the read position must equal the queue count, and every voice must be released. The second test covers a run of zero samples. It still renders nothing, and its events must act where the next run starts, so the output matches a reference that got those notes at frame 0. Its keptMessages checks simply go.

The gated bug has its own cause. "Gated" follows the last cycle that ended under the gate, but digital silence ends no cycle, so the flag never changes back. In the plug-in I track gatedCycles the same way samplesSinceLong_ is tracked. I count samples since the count last changed, capped at kLongestWait, and clear the flag once the count passes kPitchHoldSeconds. That constant's comment then covers the gate too. I am reusing the pitch's hold time instead of adding a new setting, because the two outputs should fall back together. reset() must also zero the two new counters.

The new test runs at 48 kHz in 128-frame blocks with steady drift on and the gate at −60 dB. It plays a 220 Hz saw at 0.5 for a second and expects gated to be 0. It then plays the saw at 1e-4, about −80 dBFS, for a second and expects 1. After a quarter second of silence, gated must still be 1. After kPitchHoldSeconds more of silence, it must be 0 and the pitch output 0 as well. Whole blocks round the times down a little, but the last step still lands past the hold time, since the silence so far adds up to 0.25 s plus most of the hold.